The bindings layer has its own owning-reference class, while the parser already has one. Every conversion helper hands back a raw PyObject* new reference. Each module that builds result dicts carries its own copy of a "put, stealing the value" helper with manual Py_DECREF. Ownership moves from hand to hand in ways that are easy to get wrong, and the rules differ between files.

I want one owning reference type across the bindings and the parser. Conversions should return owned references, so a failed step can't leak or double-release. Python-visible behaviour must stay exactly the same: the values returned, the dict key order and the exception texts.

Today this file defines the conversions `to_py`, `to_py_list`, `to_py_int`, `to_py_uint`, `to_py_bool` and `json_to_py` as returning raw new references. `dict_set` steals its value argument and calls Py_DECREF itself. The list builders in `to_py_list` and the JSON array case each hand-roll PyList_New plus PyList_SET_ITEM loops. Ownership is tracked by convention only, and the header comment says so. Other binding files redefine `put` with the same stealing semantics and sprinkle `new_ref` and Py_NewRef. The header's own `Ref` duplicates what the parser's PyRef already provides.

The fix is to drop `Ref` and use `atlas::parser::PyRef` and `py_none` through using-declarations. Every helper that produces an object then returns PyRef, empty with an exception set on failure. Functions that CPython calls still return PyObject*, so they release at the boundary. I'll keep the file's names and shapes rather than introduce a new wrapper API. The question I considered was whether to keep PyObject* returns and wrap only at call sites. That leaves the leak-prone hand-off in every caller, so returning PyRef is better. `dict_set` takes PyRef by value, which makes the "consumes the value" rule part of the type. I'm adding `dict_put` for object keys so the per-file `put` copies can go. The repeated list-building loops can collapse into the header's `list_of` helper, which takes a range and a converter. It needs <iterator> in the header.

In `raise_arg_type_error`, I'll wrap the fetched type, value and traceback in PyRef immediately after normalising. Then the traceback is attached through `.get()` and the cause is released into PyException_SetCause. The old code did the same thing with manual XDECREFs. The refcounts stay the same.

There are a few edge cases. `to_py` for invalid UTF-8 must still clear the first error and decode the lossy text. If the first decode fails, the empty PyRef is simply dropped. `to_py` on nullopt and JSON null both return `py_none()` instead of Py_RETURN_NONE. `raise_binding` passes `to_py(text).release()` into "(N)", because N steals the reference. If `to_py` fails there, NULL goes to PyObject_CallFunction, and I believe that case already behaved this way before. In `finish_call`, the discarded result is dropped via `PyRef::steal(result)`, which acts like the old Py_XDECREF including for nullptr. In the JSON object case, a failed `dict_set` now returns an empty PyRef and the dict is freed by its destructor. Object keys are still written in the std::map's ascending order.

Call sites in other files have to follow. The firewall bindings lose `put`, `new_ref` and the raw `status_text`. The span conversion loses its `put` and Py_NewRef use, and borrowed constants become `PyRef::borrow`. Any remaining caller that treated a `to_py*` result as a raw pointer needs `.get()` or `.release()`. That means every user of these helpers needs a look, since the compiler will flag most mismatches but not every ownership mistake.

Tests should pin down the behaviour that must not drift. `json_to_py` output needs to match for nested arrays and objects, with key order ascending. Non-finite and finite float handling in span dicts must stay the same. Invalid UTF-8 should still decode with replacement. The argument TypeError text and its `__cause__` should still carry the original traceback. A refcount check on a repeated call, such as sys.getrefcount on the shared text constants before and after many `check_import` calls, would catch a borrow or steal mix-up.